Several view tests compare what the screens show against fixed amounts taken from the demo database: 3242.57, 1621.28, 1621.29, 6000.45, 923.12, 6923.57. If anyone regenerates or edits the demo data, these tests fail even though the open-documents view, the partner ledger and the export still work correctly. The tests should instead get their expected invoice amounts, collected amounts and balances from the fixture database. They should keep checking the same things: the invoiced value, the remaining amount, the collected amount, the running balance, the footer totals and the exported balance cell.

Today `openDocumentsOfThePartner` expects invoice RUV1018 to show exactly `money(3242.57)` invoiced, `money(1621.28)` remaining and the literal "1621.29" collected. `ledgerHasARunningBalance` expects RUV1011 at 6000.45 and RUV1019 at 923.12, a running balance of 6923.57, and footers of 6923.57 and 923.12. `viewsExportAndPrint` looks for `money(6923.57)`, in quotes, in the CSV. All of these numbers belong to one particular demo dataset. The partner year in the first test is already read from the database through `db(...)`, so that test is half data-driven and half hard-coded. I want the amounts handled the same way.

I'll add a small `amount(sql)` helper next to `db`. It returns `scalar(sql).toDouble()` so the value can go through `money()` and be used in arithmetic. The collected amount of an invoice is the sum of `val_mon` over `doc` rows whose `tip_doc_baza` is 'FactCI' and whose `nr_doc_baza` is that invoice. Two tests need that subquery, so a static `collectedSql(invoice)` builds it once. It returns the parenthesised select, so it can be used alone or wrapped in a cast.

The collected column in the open-documents view shows a bare "1621.29" rather than a `money()` string, so its display format is different. Formatting the double myself risks a rounding or trailing-zero mismatch. I'll ask the database for `cast(<collected> as numeric(18,2))` as a string instead. That probably matches how the view renders the value. The remaining amount is `money(invoiced - collected)`. Computing it from doubles is fine here, because `money` rounds to two decimals.

I also add `QVERIFY(collected > 0 && collected < invoiced)`. Without it, a demo change that leaves RUV1018 unpaid or fully paid would still pass and quietly stop testing a partial payment. In the ledger test, the rows become first, then first+second, then a collection row with `money(collected)` and balance first+second−collected, with footers first+second and collected. This assumes the ledger still holds exactly those invoices and one collection on RUV1019; the row order is still fixed by the view. For the export I use the sum of 'FactCI' `val_mon` for 'Transilvania Logistic SRL'. That matches the old 6923.57 only if that partner's invoices are exactly RUV1011 and RUV1019, which I should confirm against the demo data.

What the tests should pin down stays the same: the view's columns agree with the database values, the running balance adds invoices and subtracts collections, the footers total each side, and the export contains the invoiced total. Only where the expected numbers come from changes. Nothing outside this test file should need to change for this.